The link readers report the end of the links through a flag that sits inside the link record. Because of that, every caller has to reset the flag before reading and check it after each read. The end-of-stream state is also mixed in with the link's data, so a record copied or compared across the end still carries the flag. Tests that check "reading after the end changes nothing" have to flip the flag back and forth to make that comparison. I want each read to say directly whether it delivered a link or hit the end. The record should hold only link data, and reads after the end should leave it untouched.

Right now `read_binary_link` returns void. It signals the end by setting `link.end_of_links` in two places: when `binary.exhausted` is already true, and when no further LINK record holds a whole entry, in which case it also marks the stream exhausted and rewinds the records. `start_link_stream` clears the flag on the first call. Callers clear it themselves elsewhere too, for example in `prepare_evaluation` and the benchmark restart lambdas. Then every loop is written as a read followed by a separate test of the field.

That coupling is the problem. The stream's state lives in the data record. The test for reading past the end shows it plainly. It has to set `end_of_links` to false, compare `binary_fields` against the last link, and set it back to true, because the flag is one of the tied fields.

I'll add a small `LinkStatus` enum with `kLink` and `kEndOfLinks`, and have `read_binary_link` return it. The dBASE reader `read_next_dbf_link` gets the same return type so both sources look alike in `run_link_loop`. A plain bool would also work, but `while (read(...))` reads ambiguously, and an enum with named values makes call sites like `== LinkStatus::kEndOfLinks` self-explanatory. It also leaves room if a source ever needs a third outcome. After that I drop `end_of_links` from `LinkRecord` entirely, so nothing can read a stale value.

On edge cases: on the exhausted path the reader returns before touching `link`, and on the fresh-end path it only marks the stream exhausted and rewinds the records. So the record keeps the last delivered link, and the header comment should say the link is left as it was. The first-call path still runs `start_link_stream`, which resets `exhausted`, position and word count, but it no longer touches any end flag. Damaged files that end mid-entry still throw `FileError`, and that behaviour doesn't change.

Everything that reads the field has to move to the return value. That means the binary reader tests, the scenario generator tests for both the DBF and binary paths, both benchmarks, the fuzz target (which checks that a read after the end returns the end status and leaves `anode` alone), and the evaluation loop. `prepare_evaluation` and the benchmark restarts simply lose their resets. In the reader tests, `binary_fields` drops the flag from its tie. `read_all` and the damaged-file loop test the status directly, and the past-the-end test becomes a plain three-times assertion that each read returns `kEndOfLinks` and that the fields equal the last link. That test gets a shorter name, since "but end of links" no longer applies. The fuzz target's comment about "changes nothing but the flag" is now slightly stale and is probably worth rewording.

The tests should pin down a few things. A real link yields `kLink` for every node layout. The loop ends with `kEndOfLinks` after exactly the expected count. Repeated reads after the end keep returning `kEndOfLinks` without altering any field. And damaged input either ends or throws within the bound.